The command-line tool can quote a proposal file and print the quotation listing, but it cannot produce the printed PDF summary of a quotation. The desktop app can. Users who script quotations have to open the app just to get a summary document. A report command is wanted. It quotes the file the same way, picks the quotation by the number the quote listing shows for it, and writes that quotation's summary PDF to a chosen output path. It should report clearly, in text and in JSON, what was written. If the requested quotation does not exist or the file cannot be written, it should say so and exit with a distinct code.

Today TCliRun::Run and QuoteFile treat TCliCommand::Quote as the only command that actually runs the quote engine. Two checks compare against Quote directly: the cover-start check in Run, which rejects a start before today, and the engine check in QuoteFile. A new Report command has to take the same path, so both need to accept either command. Rather than repeat the two-way comparison, I'll add a small private predicate, Quotes(), that is true for Quote or Report, and use it in both places. That keeps the rule in one spot if another quoting command appears later.

The split happens after ConcludeQuotation, in the ShowResults case. For Quote the code copies run.Rows(), sorts them if a sort column was given, and prints them. For Report, sorting is irrelevant and the listing should not be printed. So I branch at the top of that case and hand the rows to a new WriteSummary method. The other endings (engine missing, failures) stay on the shared path, so Report reports them the way Quote does.

WriteSummary must find the quotation the user means. The promise is "numbered as the quote listing numbers it", so I match on TResultRow::No against arguments_.Plan rendered with QString::number. I do not index into the list, because row order or numbering could differ from list position. I also require Details to be non-null, since only rows with details can be summarised. A row that has the right number but no details counts as not found; that is the edge case to keep in mind. The rows go into the JSON report as "quotations" either way, via QuotationsJson, so a script can see what was available. When nothing matches, I say which number was missing, write QuotationTable(rows) to the error stream so the user can pick again, set "no such quotation", and return kExitNoSuchPlan.

The PDF itself comes from WriteQuoteSummaryPdf in report/summarypdf.h. I pass the chosen row's details, arguments_.Output, an error string and today_. On failure I report the file, the output path and the error, then return kExitReportFailed. On success the JSON gets "summary" (the path) and "plan", and unless --json is set I print one line with the file, the cover start as dd/MM/yyyy, the quotation number, the insurer, the premium text and the output path. The exit code is kExitQuoted, the same one a plain successful quote returns. The headers need <algorithm> for std::find_if and the summary header.

Other pieces have to exist elsewhere, and I still need to check them: the Report command value, the Plan and Output arguments and their parsing (Output should probably be mandatory for report), and the exit codes kExitNoSuchPlan and kExitReportFailed. WriteQuoteSummaryPdf taking a reference date suggests the app's summary code has been made callable without the GUI; that needs confirming.

Tests should pin down several things. Report with a valid plan writes a non-empty PDF at the given path and exits with kExitQuoted. The JSON carries "summary", "plan" and "quotations". An unknown plan number exits with kExitNoSuchPlan, prints the table and writes no file. An unwritable output path gives kExitReportFailed. A start date before today is rejected for report just as it is for quote. Quote output itself must stay unchanged.